Each format's registration spells out its signature length by hand, sometimes as `sizeof`, sometimes as `sizeof - 1` for string literals. That is easy to get wrong and inconsistent. Registering a magic should take only the offset, the signature and the check, with the length coming from the signature itself.

Right now register_fp5 keeps a function-local static 16-byte kMagic. It passes it to header_sig_register at offset 0 along with `sizeof kMagic` and header_check_fp5. Other formats repeat the same pattern: plist subtracts one for the literal's terminator, and edb registers at offset 4. Every one of these is a chance to pass the wrong length. I'll route all of them through a single helper in format_kit.h that deduces the length from the array type.

Here I'm moving kMagic into an anonymous namespace, matching how most other formats declare it, and calling the helper with offset 0. This file already includes format_kit.h; several others need that include added. The fp5 signature is an unsigned char array that starts with, and contains, 0x00 bytes. The helper must therefore count all 16 bytes and must not treat this array as a string. Only char string literals like plist's "bplist00" should probably drop the terminator. A test should pin fp5's registered signature to offset 0 and 16 bytes, and plist's to 8.